The image-writer tests read texture storage twice over. The texture-level reader and the cube-face reader each lock, measure and copy rows on their own, and they disagree: the cube-face reader counts rows by surface height rather than storage rows, which is wrong for block-compressed faces. I want both readers to share one surface-level path so they stay consistent. I also want the test suites trimmed where tests overlap, without losing coverage of the DDS header's flags and mip count. That keeps the suites smaller and easier to maintain.

Right now LevelBytes and FaceBytes each fetch a surface description, lock a rectangle read-only, hand the locked memory to StorageBytes and unlock. LevelBytes passes StorageRowCount(desc.Format, desc.Height) as the row count. FaceBytes passes desc.Height directly. For uncompressed formats those two values are probably the same. For a block-compressed cube face, FaceBytes would ask for more rows than the face stores, so the comparison would read past the real data or compare garbage. The two helpers are near copies that have already drifted apart, and that drift is the real problem.

Both texture kinds can hand out an IDirect3DSurface9: GetSurfaceLevel for a plain texture and GetCubeMapSurface for a cube face. So I'll write one function that takes a surface, reads its desc, locks it, computes StorageRowBytes and StorageRowCount from the format, copies the rows, unlocks and releases the surface. LevelBytes and FaceBytes become thin wrappers that get the surface and return empty Bytes if that fails. The surface reference from GetSurfaceLevel or GetCubeMapSurface must be released on every path, including a failed lock. So the helper locks conditionally, keeps the result in a local, and always calls Release before returning. Leaving the texture-level LockRect calls in place and only fixing the row count in FaceBytes would mend the symptom, but the duplication that caused it would remain. VolumeBytes stays separate because volumes lock boxes, not rects.

The mip-chain round-trip test, TextureMipChainKeepsEveryLevel, mostly repeats what the cube test and the format round-trip test already cover. Its distinctive checks are on the DDS header: the flags word at offset 8 equal to 0x1007 | 0x20000, and the mip count at offset 28. I'll move those two assertions into the cube DDS test. That test already writes a mip chain, with four levels for an 8×8 cube, so the expected count there is 4. The per-level R5G6B5 round trip gets dropped. The bit-exact format round-trip test probably still exercises LevelBytes, so the helper stays in use, but that is worth confirming.

The fill tests get the same consolidation. The standalone null-argument test repeats setup that other tests already do. I'll fold the FillTexture checks for a null texture and a null callback into the four-by-two test, and the FillCubeTexture null check into the cube test. The removed test also checked FillVolumeTexture with a null texture, so I still need to look at whether the volume test should keep that assertion or whether it belongs there as well. The A8R8G8B8 encoding test is dropped too. That means the header comment should stop promising anything about the format's encoder.

In the cube-axis fill test, the long field-by-field comparison with its hand-built message can become a memcmp of each Call against its expected entry, labelled by face. That only works if Call is plain floats with no padding and the expected values are exact, which they are here: unit axes and sizes of 2 or 0. It needs <cstring>. The trade-off is a less descriptive failure message, which seems acceptable for six tiny records.

For testing, the key thing is that the cube DDS test still compares every face's levels through the shared reader. If the cube tests use only A8R8G8B8, the row-count fix is not exercised by a compressed cube, so a DXT cube case would be worth adding later. The moved header assertions pin down that the flags include the mip-count bit and that the count matches the level count.